Today an upload writes straight over the file on the box. If the connection breaks partway through, or the file arrives different from what was sent, the box is left with a cut-off or corrupted file where the good one used to be. Uploads should instead leave the existing file alone until the new copy is known to have arrived byte for byte, and only then put it in place. Failures the user sees should still describe the upload itself, not any tidying-up that follows it.

Right now the FTP class can connect, put and get files, and read data back with a size cap. `Transfer_upload` calls `PutFile` straight onto the target path, then reads the file back and compares it. A broken or altered transfer has already replaced the box's file by the time we notice. The fix is to store under a hidden temporary name next to the target (a dot prefix and a `.part` suffix, in the same folder), read that back, and rename it over the target only once it matches. For this the class needs `RenameFile`, which sends RNFR/RNTO with a bare new name so the rename stays inside the folder, and `DeleteFile` to drop a failed temporary. Both run as commands in the file's folder through a shared helper, `commandsInFolder`.

Some servers refuse to rename over an existing file, so the caller has to tell "the server said no" apart from "the connection broke". `errorString` alone is only text. So I store the `CURLcode` and the server reply after each call and expose them as `lastResult` and `lastReply`. The caller treats `CURLE_QUOTE_ERROR` with a reply of 500 or more as a refusal, and only then falls back to an in-place upload. Deleting the temporary file afterwards overwrites those fields, so a `Failure` snapshot taken with `lastFailure` and put back with `restoreFailure` keeps the upload's error as the one the user hears about. The new fields start at `CURLE_OK` and 0, and they should be reset to those values after a success.

The tests need to expect STOR and RETR on `.logo-fb.part` rather than on `logo-fb`, and still require binary type and the read-back on the same connection. A test should also cover the refused-rename fallback and check that the temporary file is deleted after a failure.